The command-line host can load a CLAP plug-in, print its info and parameters, process files or test signals, and act as a preset indexer. It cannot show the plug-in's editor. As a result, nobody can look at the UI, check how it behaves at different scales and sizes, or drive it from a script under this host. What is wanted is a way to open the editor in its own window on Linux/X11 while audio keeps playing through the plug-in. The window should take a scale and a size, including the product's named layouts. It should also be able to write a PNG screenshot after a delay, play timed input actions, and print parameter values when it closes. Builds without X11 should reject the request clearly.

Today the run function in the host command loads the session and then handles info, params, indexing and state. After that it either stops, when there is no input and no signal, or it processes an input buffer once, offline, in blocks. Nothing keeps the plug-in alive in real time, and nothing answers the gui extension. A plug-in asking for the editor gets nothing useful. To show an editor I need three things: a window host offering the gui, timer, fd and context-menu host extensions; audio running continuously on another thread so meters and parameter feedback move; and a main-thread loop pumping X11 events until some end condition.

Ordering matters. Plug-ins ask for host extensions during init, so the editor host has to exist and be connected before session.load. That is why the session gains an extension provider that hostGetExtension consults before its own table, and why I create the EditorHost right after constructing the session. I check EditorHost::available() first, so that a build without X11 fails with a clear message instead of opening nothing.

For audio I reuse the existing input preparation: file or signal, channel fitting, main port configuration. I stop just before the side-chain and offline-processing path and hand off to runEditor. When only --gui is given there is no input, so I stop returning early in that case and create one second of silence at the chosen rate and channel count. AudioLoop wraps that buffer round, paces blocks to real time and activates and deactivates the session itself. Because of that, the offline outputs cannot be combined with the editor: --output, --analyse, --match, --meter and --automate are rejected with --gui. The reverse also holds: --scale, --size, --screenshot, --script and --print-params-on-exit without --gui are errors rather than silently ignored.

In runEditor the size is logical, so the requested window size is the logical size times the scale, with a scale of 0 meaning none, treated as 1. There are three ways to end. A screenshot alone waits until the deadline set by --after, then captures. A script alone plays its steps. If both are given, the screenshot goes first, because the script may end the session. With neither, I loop until the window's close is requested. Teardown order matters too. I close the editor, then stop audio, then report any processing failure, then print params, then flush the plug-in's log messages. saveAtEnd still runs on the result, so --save-state keeps working after an editor session.

Option parsing has to be exact. Scale must be from 0.25 to 8. Size accepts small, medium, large and xl, which map to 720x465, 850x524, 1000x616 and 1200x740. It also accepts WxH with 16..16000 by 16..12000. --after accepts up to 600000 ms. The script file is loaded before audio starts, and a script error fails with code 2, like other usage errors.

Tests should pin down the parse rejections: gui-only options without --gui, offline options with --gui, and out-of-range or malformed scale, size and after values, including the named sizes. On an X11-capable runner, a --gui --screenshot run should produce a PNG of the expected scaled size and print the "editor open" and "screenshot" lines. A build without X11 should return the unavailability error.